When SAVESYM or LOADSYM gets a quoted file name that splits into more words than the command takes, it replies with the generic hint to put a name with blanks in double quotes. The user already used quotes, so this hint is no help. The reply should name the actual mistake: quotes holding only a blank, a quote never closed, text after the closing quote, or one word too many.

Today an over-long symbol-command line gets one reply: the "A file name with blanks goes in double quotes" hint, then the help text. The existing `LOADSYM a b` case pins that, and it stays right when nothing is quoted. It misleads once the user has typed quotes. The disk commands already get the same refusal for `INJECT *"a b`. Their expectations now change the same way, so the word splitting and its refusals are probably shared. I want to fix the shared path rather than patch each command's message.

The tests need to separate four cases.
- `SAVESYM " ".sym` says the quotes name no file.
- An unclosed `"a b` says a quoted name ends with the quote that closes it.
- `"a b".sym` gets the same explanation, quoting the whole token as typed.
- `LOADSYM a "b c"` says the command takes one word at most, names `"b c"` as the extra one, and keeps the help and usage lines.

The quote-shape refusals drop the usage lines, because the problem is the name and not the command. Each message should quote the user's text exactly as typed.